Two keyboard tests for the monitor window under X11 bring the window up by hand. Each shows it, forces activation, waits for the first activation to queue the device information (code 33), and runs a poll tick. The tab-order test stops there. It never checks that the link came up and never clears the frames the simulated unit received. So it can run against a half-linked session, and the two copies can drift apart. Both tests should start from the same state, a linked session with a clean frame log, and should fail clearly if that state is not reached.

Today tabFollowsTheLayout and everyActionByKeyboard each repeat the same startup on a MonitorRig. They call show and then activateWindow, because bare X activates nothing on its own. They wait with QTest::qWaitForWindowActive, then QTRY_VERIFY until session->link.pending.code is 33, then call onPollTick. Only everyActionByKeyboard goes on to verify status.linked and call sim.unit().clearReceivedFrames(). The tab test checks focus order while the link state is unchecked.

I'll move this into a member function on MonitorRig that returns bool, so each test can wrap it in a single QVERIFY. Inside a plain member I can't use QVERIFY or QTRY_VERIFY, since those return from the test function. So I'll use QTest::qWaitFor with a lambda on the pending code instead. I'll return false early if activation or the wait fails, then tick, clear the frames, and return status.linked. Clearing before the linked check matters little, because the check reads session state and not the frame log.

The cost is that a failure now reports only "linkUp() returned false" rather than which step failed. That seems acceptable for a setup helper. The tab test gains a real guarantee that the link is up. It should still pass wherever it passed before, unless linking was actually failing. After the helper, both tests keep their own focus setup: the tab test focuses the first widget in its chain, and the action test focuses Image1. Nothing else seems to need changing. I'll confirm that no other test builds the monitor window the same way.